The jQuery Mobile controls, including the text area, write their data-* attributes (theme, mini and so on) through the generic DOM element call. This leaves no single jQM-aware place that decides how these attributes are emitted. I want one shared rule for every jQM control, so the markup stays consistent and can be adjusted once.

Right now JQMTextArea::createChildren sets "theme" and "mini" on the textarea by calling setDataAttribute on the element with the kr_theme and kr_mini values. Textbox, checkbox/radio, slider, slide toggle, list view and the toolbar base follow the same pattern. Each control therefore depends on whatever the generic DOM layer does with a data attribute. Any jQuery Mobile-specific handling, such as how empty or default values are treated, would have to be copied into every call site. I could change setDataAttribute itself, but that method belongs to the platform DOM layer and probably has callers outside jQM. So I'd rather add a free function, jqmSetDataAttribute, in a shared controls/jqm markup header and pass the element by reference.

In this file the work is to include that header and route both calls through it. The plain setOptionalAttribute calls for autocorrect and autocapitalize stay as they are. I still need to check that the helper behaves like setDataAttribute for every input it currently gets, especially empty kr_theme or kr_mini, so the output only changes where I mean it to. A test should build a text area with theme and mini set and again with them unset, then pin down the exact data-theme and data-mini markup.